The simulated camera's own tests miss two behaviours that the listing work now relies on. A command with a wrong check byte must get no answer. The `--hangup-after` option must end the simulator cleanly, leave no link behind, and log the command it hangs up at. Neither is pinned down today. At the same time the suite checks `--help` wording, signal handling and the garbage stream, which are slow or incidental to what the simulator is for. The suite should cover what the camera must do on the wire and at the end of its life, and stay small.

Today the program-level tests start the simulator several ways. One test runs `--help` and greps for every option name, then checks that a bad `--baud` is refused with exit code 2 and empty standard output. Another sends SIGINT, SIGTERM and SIGHUP in turn and expects a silent exit 0 each time. The reopen test asserts the device is under /dev/pts/, pings and sends 103B04 three times, stops the simulator with `Stop()`, and expects six log lines. A last test checks that `--garbage-stream` pours out 200 bytes with no ping reply.

What none of them prove is what happens to a command whose check byte is wrong, or how `--hangup-after` behaves. Both matter more to the listing than help text does. I want the simulator to stay silent on a bad check byte and write the command to the log with "-" as its answer. I also want it to hang up at the configured point, log the command it drops, exit 0 and remove its link.

I fold both checks into the reopen test rather than starting more simulators. That test already reopens the port three times and reads the log, so adding `--hangup-after 6` costs nothing extra. In each round I prepend a page-read command whose final byte is A5 where A4 is right. It goes in the same write as the ping, and I still expect exactly "06807F" back. That proves the bad command produced no stray bytes that would shift the reply.

After three rounds the simulator has answered six good commands. I open the link once more and send a ping, and the exchange comes back empty. Then `Wait()` must return 0 and the link must be gone. The log should hold ten lines. Line 0 is the bad command with "-", lines 1 and 2 are the ping and the 103B04 exchange, and line 9 is "05807F -". This also pins something subtle: the commands refused for a bad check byte evidently do not count toward `--hangup-after`. Otherwise the hang-up would come earlier than the seventh good command. I should confirm the simulator really counts that way before relying on it. The /dev/pts/ prefix assertion goes, since the link check already ties the path down.

I drop the signal test and `<signal.h>` with it, and the garbage-stream test. The help test shrinks to its refusal half, renamed for what it checks. The bad-line case and the image-file check after it keep their assertions: exit code 2, nothing on standard output, the complaint on standard error. The pacing test keeps its 200+300 ms lower bound and just closes its descriptor as before.

One edge I need to watch is the final empty exchange. It depends on `Exchange` giving up after its safety wait rather than blocking once the simulator has hung up. I'll check that helper's timeout path before trusting the test. The test should pin down three things: silence on a bad check byte without desyncing the next reply, the exact log contents including the "-" markers, and a clean exit with the link removed after the configured number of answered commands.